Manual time in the timer queue is read from other threads through MonotonicNow, while the flag and the current manual time are plain fields changed on the owning thread. Those cross-thread reads are a data race. They should see a coherent value without one.

TimerQueue holds manual_ as a bool and manualNow_ as a std::chrono::nanoseconds. IsManual and ManualNow return them directly. SetManual and AdvanceManual write them, and AdvanceManual steps manualNow_ to each due deadline before firing that timer. MonotonicNow probably consults IsManual and ManualNow, and it can run on any thread, so these are unsynchronized reads of plain fields. I make manual_ a std::atomic<bool>. A std::atomic of a chrono duration is awkward, so I store manualNow_ as an atomic int64 count of nanoseconds. ManualNow() wraps it back into a duration. A mutex would also work, but a lock on every clock read is too heavy for two independent scalars. Each read stays tear-free, though the two fields are not read as one pair.

The .cpp must change with the header. Set and AdvanceManual read through ManualNow(). AdvanceManual's writes store .count(). SetManual converts g_get_monotonic_time() microseconds with * 1000 so the stored units stay nanoseconds. A test should pin that SetManual(true) starts near the real monotonic time in nanoseconds. It should also check that AdvanceManual lands exactly on target, and that a timer callback sees ManualNow() equal to its deadline.